When a layout cuts photos down to cards, it cuts from a fixed spot and sometimes slices through people's faces. Where the face sits in each photo should be found once, at import, and kept with the photo, so that cards frame the person properly on every later run.

The schema today adds its extra tables through the kAdditions list, and kNames lists the table names that presentAdditions checks for. photo_digest is a model for what I need: one row per photo, keyed on photo_id, referencing photo(id) with on delete cascade, so the data goes with its row. The face box is the same kind of per-photo fact. I give it its own photo_face table with x, y, w, h as reals, in fractions of the upright photo, and do not add columns to photo. Following the existing additions pattern with "create table if not exists" means older databases pick it up without a separate migration.

The columns are nullable. A photo with no face found can simply have no row. I also add 'photo_face' to kNames, or presentAdditions will probably miscount. The statement that saves faces uses insert or replace, so importing a photo again overwrites its old box. A test should check three things: a fresh database and an existing one both end up with the table, the additions count includes it, and deleting a photo removes its face row.